Several sources, this test file among them, no longer match what the project's formatter produces. Some long lines are hand-wrapped or overrun the width, string lists sit in ragged runs, and trailing comments are spaced by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and blame history harder to read. I want these files brought to exactly the formatter's output, with no change to behaviour, so that the next formatting run leaves them untouched.

This test file drives the game through `Roda` and checks the output, such as the JSON keys in `ChavesDoEstado`, the pixel regions in `ModeloAteOFimDoJogo`, and the draw cases in `SorteiosDaLista`. The logic is fine. The layout is the problem. The `largura` computation in `ModeloAteOFimDoJogo` sits on one line that is too long. The `GravaLivro` call in `ChavesDoEstado` is wrapped even though it would fit on one line. The long list of state keys and the book in `LivroDeUmaLuta` are packed into uneven runs. Trailing comments are spaced by hand: the one after the `Pagina` expectation is not lined up with the comment below it, and the `--semente` case carries an extra space. None of this is how the formatter lays the code out, so every run of the formatter rewrites these spots.

The same drift shows up in other sources. The `requires` clause in the serializer template, the `f.Todos` calls in `CamposDe`, the object literals in `DespejaJogo`, the label table in `Rotulos()`, and the condition in `TagDeFigura::Linha` all need reflowing too. The nested ternary in `CobreTudo` needs aligning as well. The cause is the same everywhere: the code was edited by hand, or under other formatter settings, and was never reformatted. I will reformat all of these files in one pass rather than leave some behind, or the noise just moves to the next person who touches them.

I could wrap the worst spots in formatter-off markers to keep the hand layout of tables like the state-key list. But the formatter's column layout of those lists is just as readable, and markers would leave two styles to keep in step. Fixing only the lines that overrun the width is not enough either, because the formatter also rejoins lines that fit, such as the `GravaLivro` call. So I will take the formatter's output as it comes, including the columned string lists and the realigned trailing comments.

The edge cases are all about making sure only whitespace moves. The state-key list must keep every name in the same order; any key dropped or merged while reflowing would quietly weaken `ChavesDoEstado`. The `LivroDeUmaLuta` book is order-sensitive, because its entries are the lines of a book. A missing comma between two adjacent string literals would concatenate them and change the book without a compile error, so I will check the element count and order of both lists by eye. The comments in `SorteiosDaLista` and `ErroRelatadoTerminaSoAAcao` keep their text and only shift their spacing. In `DespejaJogo` and `Rotulos()` the label tables must keep pairing each name with the same member.

Nothing else needs to change with this: no signatures, no build files, no expected values. If the formatter configuration itself were what changed, every file would need the same treatment. So after reformatting these files I should still run the formatter over the whole tree and see whether it touches anything else.

For testing, the existing suite is the check that behaviour is unchanged. `ChavesDoEstado`, `ModeloAteOFimDoJogo`, `SorteiosDaLista`, `ErroRelatadoTerminaSoAAcao` and the fight tests built on `LivroDeUmaLuta` should all pass exactly as before. The thing to pin down is idempotence: running the formatter on each touched file afterwards must produce no edits. A formatting check in the build would probably keep the drift from coming back, but that is a separate decision.